The checked TOML reader is kept with the flight-world code, and it knows about geographic positions. That means the panel file reader cannot use it. Instead it uses a separate, weaker set of field helpers. I want one checked reader under common code that both the panel files and the flight files share. It should have no world concepts in it and it should report problems the same way for both. Loading a scenario should also read the file within the same size and type limits as other host input. An unreadable file should be reported through the normal problem list.

Right now the scenario reader builds on host/world/checked_toml.h. That header includes geo.h, and Table has a position method that reads [latitude, longitude] against latitude and longitude ranges. Arrays of tables are walked by a private template in ScenarioReader, each_table, which reports through problems_. load_scenario opens the file itself with std::ifstream. If that fails it sets *problems to a single message built from strerror. Otherwise it reads the whole stream with no size limit and passes it to parse_scenario.

The panel reader needs the same checked table: unknown-key reporting, line-ordered problems, and array-of-table walking. It also needs whole-number and integer-pair fields. The real obstacle is that the shared header pulls in GeoPoint, and a panel module has no business depending on world geometry. So I am moving the header to host/common and taking position out of Table. Position becomes a free function in this file. It keeps the same latitude and longitude ranges, the same "[latitude, longitude] in degrees" wrong-type wording, and the same per-element keys ("position latitude" / "position longitude"). The station and aircraft reads call it with the Table, so their messages do not change. I considered leaving position on Table. That would keep the geo dependency inside common code, which is the thing I am trying to get rid of. The generic integer and pair helpers belong in the shared header. Positions are doubles with their own ranges and belong to the scenario.

each_table moves into the shared header as well. It takes Problems explicitly, because the panel reader has its own problems_ member. I am keeping the wording "must be written as [[key]] tables, not <type>" so that existing scenario messages stay as they are. Both call sites here, stations and events, just pass problems_.

For loading, I want the common read_toml_file. It goes through read_small_file with kTomlMaxBytes, so oversized or non-regular files are rejected the same way everywhere. A read failure is added to Problems at line 0. Problems::messages then has to handle line 0: it prints "path: what" and leaves out ":0". To avoid duplicating that logic, I am splitting the tail of parse_scenario into a local read_scenario. It takes the optional root, runs ScenarioReader if one is there, and converts the problems to messages. parse_scenario and load_scenario then differ only in where the root comes from. One edge case: read_small_file's error may already start with "cannot read <path>: ". read_toml_file strips that prefix so the message does not repeat the path. The message format therefore changes from "path: cannot read: <strerror>" to "path: cannot read: <reason from read_small_file>". Whether the reason text matches the old strerror text needs a look. With no root, read_scenario still has to return nullopt, which its existing tail handles when there are problems.

Other things to update: every include of the old world path, the build lists for the moved files, and the panel file reader, which drops toml_fields.h. The old toml_fields helper may become unused, and that needs checking.

Tests should pin down several things. Out-of-range latitude and longitude must give the same messages as before. A position that is not a two-element array must give the wrong-type message. A [station] written as a plain table, or an array holding non-tables, must give the [[station]] wording. A missing or unreadable scenario path must produce one problem, formatted without a line number, and no scenario. A file over the TOML size limit must be rejected when loading. Parsing from text must behave exactly as before.